Scratching a file from a disk image only works by pattern today. A file left unclosed, for example because a write ran out of room on a full disk, needs to be scratched by its exact name so its blocks come back. Extracting to a path that is an existing directory must never replace or write into it, and the error should say why ("Write error: Is a directory"). The free-block report printed when a new image is made should also be fixed in place from its header line through its closing "blocks free" total.

I only have the image tests, so what the library does now is partly inference. The existing makeImage test checks just one line of the report, the track 18 entry. The report could lose its "TRK  FREE  MAP" header, change its first row, or drop its closing total without any test failing. I want the test to anchor the report's start with rfind at position 0, keep the track 18 check, and pin the track 35 row together with the blank line and "664 blocks free" that end it.

The bigger need is deleting a file the drive never closed. deleteFile takes a pattern, and an unclosed entry is probably skipped by the pattern matcher or flagged so that wildcard scratches do not touch it. That leaves its blocks allocated. The clean answer is an entry point that takes the exact 16-byte name, not a new wildcard rule, because widening the wildcard rule would let a pattern like "z*" scratch half-written files by accident. To set this up I open ZOPEN with di_open_file and write 3 * 254 + 10 bytes. Then I drop the handle without closing it and free the image. The free count should drop from 663 to 660. Scratching ZOPEN by exact name has to return kStatusScratched and bring the count back to 663, which shows every allocated block is released, including the chain of a file that was never finalized.

For extraction, the destination can be a directory that already exists. extractFile must not remove or overwrite it, and the error stream should read exactly "Write error: Is a directory\n". The test also checks that the directory is still empty afterwards. In this case the call returns 0 with copied passed in. I pin that as it stands and do not reinterpret what the return value means.

Apart from the tests, the library needs the exact-name delete exposed through the same header as deleteFile. The extract path probably needs to put the OS error text into its write-error message. The nameOf and counting helpers the test uses need a look to confirm they exist in the test support code.